Every extra audio track given with --track currently starts at the same moment as the main audio. Real recordings often have a commentary or dub track that begins a little before or well after the main sound, and we cannot reproduce that layout. Users should be able to give a start offset in milliseconds with each track, within a bounded range, so the packed recording places that track's frames later or earlier than the audio. A bad offset should be rejected with the usage text.

Right now the --track handler parses the hex or decimal stream id with strtoul, checks for the colon and that the id fits in a byte, and passes everything after the colon straight to readWholeFile. The Packer then times every track's frames from options.audioClock, the same clock as the main audio, so all tracks start together. I'm giving PackOptions::Track a startTicks field that defaults to 0, which keeps existing callers unchanged. The Packer adds it to audioClock when it calls findFrames, with a floor at zero. On the command line I'll accept ID:FILE@MS. I split on the last '@' with rfind rather than the first, because a file path can contain '@' itself. The suffix goes through strtol, and I refuse an empty suffix, trailing junk and values outside -1000 to 60000. MS times 90 gives 90 kHz ticks. I check the id before touching the name so that a malformed id still fails early.

One edge case: a file whose real name ends in something like "@5" can no longer be named without an offset. Appending "@0" works around it, and I'll accept that trade-off. The usage text needs a line describing the form and its bounds. Tests should cover these cases: a plain ID:FILE still works, "@" with nothing after it is rejected, "@-1001" and "@60001" are rejected while both bounds are accepted, a path containing '@' plus an offset reads the right file, and a negative offset larger than the audio clock clamps at zero.